When a loop is marked and then played, the audio that loops can start and end a frame or so away from the passage that "Loop only" saves. The two disagree because the loop bounds and the render come from different roundings of the same seconds. Also, before Play, the waveform cursor does not always show where Play will start inside the loop. Both should line up with what the user hears.

Today applyLoop turns the loop's seconds into bytes with BASS_ChannelSeconds2Bytes, after casting to float. The float loses precision, and BASS's own rounding is not the nearest frame. A loop dragged between two frames, nearer the later one, so starts a frame earlier than the render of the passage, which takes the nearest frame. I will get the channel's rate and channel count with BASS_ChannelGetInfo and give up if that fails or freq is 0. Then I round a*freq and b*freq with llround and multiply by the frame size, 2 bytes times the channel count, with at least one channel. This assumes 16-bit samples, which is probably how the play channel is made; that needs a check. The end clamp to the channel length stays as it is, so a loop reaching the end still stops on the last frame.

In keepCueIn, the cursor was moved to `a` only when a cue was set and lay outside the loop. With no cue (cued_ below 0), the cursor stayed wherever it was, although Play starts at `a`. Now anything other than a cue inside [a, b) clears the cue and puts the cursor at `a`. The header comment should say this. The test should check that the position is `a` after a loop is restored, and that a loop at 2.000015–3.000015 s on 44.1 kHz stereo gives from = 88201·4 and to = 132301·4.